The script-reading subcommands (script, list, build, render) send their warnings, errors and questions through one process-wide message sink, or through none at all, where a null pointer is passed for the style questions. The caller has no way to choose where those messages go. That means tests and embedding code cannot capture or answer them. I want each of these subcommands to report through messages that the caller supplies. The normal command-line program should still print them to standard error as it does today.

Right now RunScript, RunList, RunBuild and RunRender each reach for the global UserMessages() whenever they have something to say. That covers ReadProject failures, the "not on disc" warning, refusals and ShowFontSubstitutions. When a source is opened with OpenSubtitleSource or OpenProjectSource, they pass nullptr where a message sink could go. SSourceStyle::Load and OpenSubtitleScript take no sink at all. The result is that nothing can intercept what these commands tell the user, and nothing can answer their questions about unknown style names.

My plan is to give each of these functions a CUserMessages& parameter and thread it all the way down. It goes into style.Load, into the opening functions in place of the null pointer, into GetLineImage, ReportOverlapRepair and ReadProject, and into the refuse lambda, which now captures it. After a source opens, I'll call AskAboutUnknownStyles on that sink with the engine's unknownStyles. In build I'll guard that call on Engine() being non-null, because project sources might lack one. RunInspect and RunVerify don't read scripts, so they stay as they are. The header also needs to include the messages header.

I could make the parameter optional or default it, but then existing callers would silently keep using the global, so I'll make it required. For the top level I'll add an overload of RunCommandLine that takes messages. The old signature stays and builds a CStandardErrorMessages, so the program's own output should not change. The call sites of the old three-argument functions need checking, tests especially.

A test should pass a recording sink and confirm three things. A script with a missing style raises a question there. A failing project read arrives as an Error. Nothing from these paths goes to the global sink.